The About dialog still relies on the catch-all application state and on shell and input headers for its version string and form helpers. That shared state is being split into focused pieces. The dialog should read the long version from the run options and depend only on the app-layer headers it needs, with its visible text unchanged.

FrmAbout builds its version label from App().VersionLong. It pulls in shell/app_state.h for that, input/qt/control_extend.h probably for form-centering helpers, and shell/ui.h. The old AppState mixed run options, scenario state and window hooks. Elsewhere those are becoming Options(), Scenario() and Windows(), and the startup dialog already sets StartChoice in Options() and help support already reads HelpFile from Options(). VersionLong is set once per run, so it belongs in the run options. The label becomes "Version: " + Options().VersionLong, and the text the user sees stays the same.

I replace the includes with app/qt/center_form.h, app/run_options.h and app/ui.h. shell/qt/help_support.h and build_version.h stay, since the dialog still uses kLegalNotice. I still need to check that whatever centering call the dialog makes is declared in center_form.h under the same name. A test should confirm that lblVersion shows "Version: " followed by Options().VersionLong, and that lblDisclaimer still shows build_version::kLegalNotice.